The test fault-injection library that fails calls under the game's saves covers too few failures. It cannot make the saved profile list fail to read part-way. It also cannot fake a disk that is full for a moment, where one write fails and later ones succeed. The save code is gaining handling for such cases, including a file system without locks that plays unguarded and retries of a move. Tests need to trigger these failures on demand so that each of those paths can be exercised and pinned down.

Today the preloaded shim wraps read so that any file whose /proc/self/fd link ends in "/eio.txt" returns its first 16 bytes normally and then fails with EIO once the offset is past zero. KELMARCH_FAULT picks the other faults: write, fsync, rename, fchmod and mkostemps fail every call, syncfolder fails only the folder fsync, and nolocks fails flock. There is no way to make the real profiles.txt misbehave. There is also no transient fault; "write" fails every write above stderr, so nothing can show that a save recovers when only one attempt fails.

I'll give the profile list the same treatment as eio.txt, behind a new KELMARCH_FAULT=readlist value, so other tests reading profiles.txt stay untouched. While there, I build the string_view with zero length when readlink fails, rather than guarding on length > 0 around one comparison, so both ends_with checks are well-defined. For the transient fault I add KELMARCH_FAULT=firstwrite: a static flag flipped with std::exchange makes only the first write to a descriptor above stderr fail, with ENOSPC rather than EIO, since a full disk is what clears up. That needs <utility>. It counts process-wide, not per file. The first file the game writes takes the fault. The flag is not atomic, which should do for a test shim, though concurrent writers would be a concern.

The header comment has to list both new values. Tests should check that a profile list read under readlist reports a failure and does not return the short prefix as a whole list. They should also check that a save under firstwrite either retries to success or reports the failure, and leaves the old file intact either way.